A view that first appears covered, minimised or off every screen never gets told it is not exposed. The exposure watcher only reports changes, and its starting value is already "not exposed". Callers should always get a first answer right away, plus every later change, so they can act on the initial state.

Today ViewExposure starts with `exposed = false` and calls `onChange` only when a check gives an answer that differs from the stored value. A view whose first real state is "not exposed" therefore matches the default, and no callback fires. A client waiting for the first call to decide whether to pause rendering or hold work waits forever, or runs on a guess. I could start `exposed` at true to force a mismatch. That still misreports a view that starts exposed, and it makes the stored value a lie until the first check. A separate `answered` flag is clearer: the first evaluation always calls `onChange`, and after that only real changes do.

The constructor, or whatever first check the `checkIntervalMs` timer and the movement watcher drive, probably needs to compute and report at once instead of waiting for the first tick. That placement still needs a look in the source file. Tests should pin down that a view created hidden gets exactly one `onChange(false)` right away. A view created visible should get one `onChange(true)`. Repeated checks with no change should not fire again.